The number, list and bang message handlers in GeneratedPatcher each repeat the same routing logic, and so do the musical-time handlers such as the tempo event. Any fix to how messages reach objects and children has to be made several times and can drift between kinds. The routing should live in one place, and behaviour must not change.

Right now processNumMessage, processListMessage and processBangMessage all follow one shape. Each returns early when objectMessageKinds has no bit for its kind and children is empty. Otherwise it calls updateTime. It then walks objects and delivers the message to those whose getReceivedKinds includes the kind and whose getId matches objectId. Last, it recurses into every child. processTempoEvent and probably the other musical-time handlers copy a second pattern: return unless forwardsMusicalTime, update the time, forward to each child. I plan a private template helper for each pattern. It takes the kind bit plus two callables, one for the object receive call and one for the child recursion, so each public handler shrinks to a single call.

A virtual or enum-switch dispatch is an option, but lambdas keep the payload types (float, list, none) out of the helper and should inline with no runtime cost. The templates are only used within the implementation file, so defining them there should be fine. Tests should check the early return without a time update, the objectId and kind filtering, and child forwarding for each message kind and for tempo events.